There is no way to test how the backup engine and the platform layer behave when the disk fills up or a file operation fails. Tests need to make chosen opens, writes, renames and deletes fail on demand, or stop writes at a byte budget. Production behaviour must stay unchanged, with the hooks costing next to nothing when unused.

Today the Win32 file_ops code defines CreateWritableFile, RemoveFile and RenameFile directly over CreateFileW, DeleteFileW and MoveFileExW. Nothing sits between callers and the system, so a test cannot make one of these calls fail or simulate a full disk. I want the public names to stay what callers already use, RemoveFile included, which the backup engine will call to clear an unfinished archive. So I rename each platform definition to a System variant (CreateSystemWritableFile, RemoveSystemFile, RenameSystemFile) and let shared hook code define the public functions. When no plan is installed, those functions forward to the system versions. When one is installed, they consult it first and wrap the files they open.

Doing it this way keeps each platform's code free of test logic. The POSIX file_ops and the OpenFile definitions on both platforms get the same renaming. A test should check that a rule fails exactly the nth call, that a failed call sets the rule's error as the last error, that without a plan the files come back unwrapped, and that a rename rule matches on the source path.